A JPEG whose header claims an enormous size, such as 60000 × 60000 pixels, currently makes our JPEG decoder try to allocate the whole picture, many gigabytes of rows. Such a file should instead fail to decode, the same way Qt's own image reader refuses oversized pictures. Loading a picture through the picture cache should report an error rather than exhausting memory.

Today JpegDecoder::decode calls jpeg_start_decompress and then builds a QImage of output_width × output_height in Format_RGB32 straight from the header. Even when the file is tiny and broken, libjpeg still fills the missing rows, so a forged header costs the full allocation. I'll compare width × height × 4 against QImageReader::allocationLimit(), which is in megabytes. I do the multiply in qint64 so it cannot overflow. On failure the decoder destroys the decompressor and returns false, and decode yields a null image. Using Qt's own limit keeps JPEG behaviour in line with the other formats, which still go through Qt, and avoids a second constant. The header comment on decode should mention this limit.

For the test, I take a valid jpegLogo, find the SOF0 marker, and overwrite the height and width bytes with 0xea60. Then I check that decode returns null and that PictureCache::decodeContent throws Error, which probably needs common/Errors.h.